The roster viewer on the scores tab, with its debug list of entrants and its entrant/relations panel, still reads the tournament's raw keyed stores. It builds composite keys from round and ID strings, looks them up in the roster and score collections, and lists names from a pre-built debugNames list. The rest of the application now asks the tournament state by round and entrant number. The viewer should show the same things as before, using that same typed state: starred names for unscored entrants, seated entrants only, and partner or opponents per round. That way the key helpers and the duplicated name lists can go.

Right now the viewer works on text. PopulateDebugNames copies state().debugNames straight into the list. shownName takes a round string and an ID string and tests state.scores.Exists(makekey(round, id)) to decide whether to prefix a "*". PopulateDebugPlorte walks entrantsByName(). For each entrant it decides seating by Progressive versus Team, with roster.Exists(round, id, kPartner) or roster.ExistsTeam(round, id), and then repeats the starring logic inline instead of calling shownName. cmbDebugPlorteClick treats an empty round or an ID of "00" as "nothing chosen". It then fetches related IDs with roster.GetPlayer(..., kPartner/kOpponent1/kOpponent2) or GetTeam, where an empty string means no relation.

Other modules are moving to the typed TournamentState API: the round helpers, score entry and substitution. They use isSeated, hasScore, idsByName, nameOf and idText. This file is one of the places that still depends on roster/keys.h and the raw collections, so I am converting it and dropping that include.

For the debug names list I build each line as name + "~" + idText(id), walking state.entrants.inFileOrder(). That keeps the file order that debugNames presumably had, so the list is no longer a separate copy kept alongside the state. I need to check that inFileOrder covers exactly the entrants that debugNames listed and in the same order. I also need to check that idText pads the ID the same way the old records did.

The round from the combo box goes through roundNoOf, and the selected ID goes through entrantIdOf. Both return optionals. A missing or unparseable value returns early, and so does ID 0, which replaces the old "00" check. The seating test becomes state.isSeated(*round, id). I am assuming isSeated handles the Progressive/Team split itself, as the round helpers now rely on it. That removes the local `progressive` branch from the loop, though the variable may still be declared above. The inline starring is replaced by a call to shownName, which now takes RoundNo and EntrantId and asks hasScore. Item data becomes qlonglong(num(id)).

In the click handler, the show lambda takes std::optional<EntrantId>. A missing relation leaves the box empty, and clearBoxes still runs first, so a previous entrant's names do not linger. In Progressive mode the boxes come from partnerOf, opponent1Of and opponent2Of. In Team mode the partner box shows the opposing team, now through opponent1Of. I should confirm that opponent1Of in a Team tournament returns what GetTeam returned, or that box will go blank. getDebugPlayerId still returns text, which I parse, and an unparseable ID now returns early where before it reached a lookup.

Tests should cover several things. A Progressive round should list only seated entrants, starred exactly when they have no score, with the right item data. A Team round should fill the partner box with the opposing team. Choosing an entrant with a missing relation should leave that box empty after another entrant was shown. No selected round, or the "00" entry, should do nothing. The debug names list should match file order and show the "name~ID" form with the padded ID.